Multi-line text boxes always space their lines with the font's own line spacing. Forms that preview printed output need each line's top to sit a fixed distance below the line before it, so that the box matches the printed page. Today that cannot be set. The box's owner also has no way to learn how tall and wide the editor must be to show every line whole. Without that, a box that is meant to grow to its text cannot size itself. The editor should accept a fixed line step, with 0 meaning the font's own spacing, and report the size its text needs.

Right now the multi-line editor is a QPlainTextEdit. It wraps at the widget width, keeps its scroll bars off and has a document margin of 1. It uses the document's default plain-text layout, so where each line sits comes entirely from the font. Nothing lets the owner choose the line spacing, and nothing reports the size the text takes up. The text box wants both. It takes a line step in twips and turns it into pixels, and when it grows to its text it needs the editor's height and width to work out how far to reach over its siblings.

QPlainTextEdit has no line-spacing setting. Block formats with line height do not carry through the plain-text layout the way a fixed step needs, and switching to QTextEdit would change too much else, including the input and length checks this editor already does. So I give the editor a document of its own whose layout derives from QPlainTextDocumentLayout and overrides blockBoundingRect. There I move each line of the block to i times the step. The block's height becomes lines times the step, so the next block starts one step below this block's last line. The last block in the document instead keeps its last line's own height plus the document margin, so the bottom line is not clipped. A step of 0 or less, or a block that is hidden, has no layout or has no lines, falls through to the base rectangle. Every existing case therefore behaves as before.

Changing the step calls requestUpdate on the layout. The blocks are only measured again at the next paint or scroll, so setLineStep also updates the viewport and calls updateGeometry. It returns early when the step is unchanged. The layout has to be installed before setDocumentMargin, because setDocument replaces the document.

For the height report I don't simply add up the block rectangles. That total includes the room below the last line's characters, which the owner doesn't need in order to see the line whole. Instead I walk every line and track the lowest bottom. An empty or whitespace-only line counts its full height. A line with text counts its top plus its ascent plus the bottom of its tight bounding rect, plus 1 pixel. I round up and add the frame on both sides. For the width I take the widest natural text width of any line, add the two document margins, the cursor width and the frame. I call blockBoundingRect first so each block is laid out before its lines are read.

One risk is that blockBoundingRect moves lines while it is reporting the rectangle. It does this every time, and the positions are fixed ones, so calling it again should be harmless. Another is that the height report uses the widget's font metrics for every line. That is fine for plain text with a single font. With wrapping on, the lines depend on the viewport width, but the owner turns wrapping off when the box grows to its text.

Tests should check the following. With a step set, line tops lie exactly one step apart, both within a block and across blocks. A step of 0 restores the font's spacing. The reported height covers the lowest line's ink and grows when lines are added. The reported width grows with the longest line. The text box side (fitToText, setLineStep) is the next thing to look at once this is in.